When a group reset's store fails, the writer never calls back. The group is left in the waiting queue. The next reset, even one for another group, then ends the wrong group's wait, so that window stays stuck in "resetting". Each reset's completion should end only its own group's wait.

Right now the Orvex and Fennick FinishedReset call-backs take no argument. They ask BrowserWindow::ResetStored, which pops the front of ResetsWaiting and assumes resets are stored in the order they were asked for. When a store throws, its call-back never fires and its group stays at the front. The next reset's call-back then pops that stale group, the TheGroupID check fails, and the window that actually reset is never freed. Guessing the order from a queue can't work once one store can silently drop its call-back.

My fix is for StartReset to capture the group when it hands the statements to SaveToDB. The completion then erases that exact group from the queue and calls the registered method as void(int64_t) with the group. Both windows' FinishedReset registrations change to take the group, and ResetStored goes away. A failed reset still leaves its own group waiting, which is correct for that group.

A test should run a failing store for one group, then reset another group, and check that the second window clears its list, re-enables Start, and that ResetWaits for the second group is false. Adding a StartReset overload that takes the statements makes it possible to inject the failing store.